When a production index or a tag turns out unusable, the warning is written to the log through the same try/catch block copied into three places in the dBase and data readers. These copies can drift apart: one has already lost its comment. Warnings should go to the log one consistent way, and a failure while logging must never stop a read.

Right now OpenProductionIndex's warn lambda, TDBFData::CheckTagForSearch and the error path of TDBFData::IndexedSearch each store the text in their own warnings vector (indexWarnings_ or searchWarnings_). Each then calls TLog::GetLogger().Warn inside its own try with an empty catch(...). The IndexedSearch copy already differs from the others because it lacks the "A log line never stops a read" comment. I want a single LogIndexWarning(text) helper that does the logging and swallows any exception. Both files then call it and drop their log/log.h include.

Where the helper lives and how it is declared still needs a decision. The data file probably reaches it through dbf_dbase.h, which it already includes. The collected warnings and the record-by-record fallback in IndexedSearch do not change. A test should make the logger throw and confirm that opening the table and running a search still finish, with the warning text still recorded.